The guard that allows one new window per user gesture tracks each opener by the view's memory address. An address can be reused by a later view, and callers must hold the view itself. Track openers by their tab instead, and give a recreated view a clean start.

Today `WindowOpenGuard` keeps `spentGestures_` keyed by a `const void*` to the asking view. `refusal` looks up that key, refuses when the stored gesture equals the request's `userGesture`, and otherwise records the gesture. Pointer identity is weak. A view that is destroyed and made again at the same address looks like the old view, and a fresh view's gesture counting restarts from the beginning, so its first gesture can equal the last one the old view spent. I am keying by the tab's name, a `std::string` `openerTab`, because it is stable and callers probably already have it. I am keeping `forget` rather than dropping it, since the tab outlives its view. Its comment should say why forgetting matters.

Every place that fills `WindowRequestFacts` or calls `forget` needs a look, to pass the tab and to call `forget` whenever a tab's view is replaced. A test should pin down three things. After `forget`, a recreated tab's gesture equal to the old spent one opens a window. A repeated gesture in one tab is still refused. Two tabs never block each other.